Saved data files do not record whether Inv Wavelength (absolute units) was on for the run. Loading a file then guesses the option from the window's state, and overplotting can mix values in different units. Files should carry the setting whenever it cannot be inferred, so reloading restores it and overplot refuses mismatched units.

The DataFile struct holds the trailing lines after the results: the light-source line, the amplitude values flag, the illumination lines and the stop line. Nothing there says whether Inv Wavelength was on. So the record built from a file can only follow whatever the list handlers choose. A fresh window checks the option by default in these cases: for several wavelengths, a Lee diagram, the intensity against the wavelength and the Watts graph. I'll expose that default as a shared predicate taking the graph code, sub-code and wave text. Then the file writes an explicit "Inv Wavelength: On/Off" line only when the run differs from that default. Older files, and files that match the default, have no line, so the field is an optional bool, and the reader falls back to the predicate.

The encoder writes the line after "Values: Amplitude" and before illumination. The decoder must refuse any other text that starts with "Inv Wavelength: ". The gatherer fills the field from the run record. The angle graph with a single wavelength is skipped both when saving and in the overplot check, probably because there the option does not change the stored values. Load has to set the menu check after the list handlers have run. Tests should pin a round trip of the Off line in its position and the refusal of "Inv Wavelength: Yes".